The real FFT still does its split/join step between the half-length complex transform and the real spectrum in plain scalar code, even when a vector path handles the complex transform. The public BRM_real_fft_combine and BRM_real_fft therefore leave speed unused on SSE/AVX builds. I want that step to run on the best available code path. It must still give results bit-for-bit equal to the reference at every supported length, in both directions. It must also still allow the work to be done in pieces over a first..end range of steps.

Today RealTransform takes only a complex transform and uses the shared scalar RealCombine for the pre- and post-processing. BRM_real_fft_combine calls BRM_fft_init and then RealCombine directly. The vector paths in BestKernels speed up the complex part, but this step stays scalar. The fix is to let the caller pass the combine step as well. RealTransform gains a second function pointer, RealStep, with the same (buf, len, inverse, first, end) shape as RealCombine. The reference passes RealCombine. BRM_real_fft passes the kernel's transform and its real_combine. BRM_real_fft_combine dispatches through BestKernels as well. FastKernels needs a real_combine member on every path.

The danger is drift. Any vector version that walks the bins in a different order, or picks twiddles differently, will stop matching the reference bit for bit. So I put the walk itself in one header template, CombineHalves. It bails out for unsupported lengths or len < 4. It handles step 0, the element shared by bins 0 and H, scaling by 2 only on forward. It handles step len/4, the middle bin, as {2re, -2im}. For each k in between it calls pair(z+tab[k], z+tab[half-k], f, s), with f = -cos forward or cos inverse. The twiddle comes from TwiddlesFor(len) through EighthTwiddle for len >= 16, with a null table below that. Clamping first and end against 0, 1 and quarter keeps partial ranges correct, including ranges that cover only an end step.

Each path then supplies only the per-pair arithmetic. For the 128-bit path that is vec128::RealPair: x = p+q, y = p-q, u = f·x.im + s·y.re, v = s·x.im − f·y.re. It uses separate multiplies and adds, so it must follow the same operation order as the scalar pair arithmetic in RealCombine. Whether RealCombine should itself go through CombineHalves still needs a look. The fast entry point should call BRM_fft_init itself. Since the reference now reads the shared twiddle and permutation tables too, BRM_real_fft_reference should initialise first.

The test should compare RealTransform with each kernel's transform and real_combine against BRM_real_fft_reference. It should cover every power of two from 2 to 32768, both directions, and both ordinary and awkward signals, with exact bit equality. Sizes 2 and 4 exercise the early return and the single-middle-bin case. A check that the combine done in several first..end pieces matches the whole range would also be worth having.